While stale input is being discarded, the wait for the line's remaining bytes shrinks with each byte that comes in. Each new wait length makes the port's time-outs be set up again. A steady trickle of bytes therefore means one reconfiguration per byte. The discard should wait without reconfiguring the port over and over.

In discardinput I compute how long the line has been quiet as now minus last_byte_at. I return if that exceeds quietgap or if the overall time is up. Otherwise I wait in pendinginput for gapleft, which is (quietgap − quiet)/1000 + 1, capped by untiltimeout. Because gapleft depends on quiet, almost every call asks for a different wait length. A wait of a new length sets the port's time-outs again, so a stream of bytes reconfigures the port once per byte. The fix is to always wait the whole quietgap/1000 + 1, still capped by what is left of the overall timeout. Whether the gap has really elapsed is already judged by the quiet > quietgap check at the top of the loop, so waiting longer per call does not change the decision. It only means I may look at the clock a little later.

The cost of waiting the full gap is that the discard can run past the moment the gap actually ends. In the emulated machine, the chunk that finishes a stale line and brings a whole new line can now arrive after the 50 ms the driver waits for the stale line's end. When that happens, the chunk's first carriage return ends an empty line and the reading is absent. The stale_line_ending_with_a_whole_line fault case needs to expect that under emulated(), and its comment should explain why. Tests should pin down that outcome in emulation, and that the last-byte-quiet and overall-timeout exits still work.